In the substring list window, focus gets stuck in the filter field. After typing a filter, pressing Down does nothing, so a keyboard user has to tab or click to reach the rows. Down should move into the list on the selected row, the way a search field does, and the filter text should stay as it is. If the filter hides every row, Down should leave focus in the field.

Right now CSubstringListDlg handles Enter, commands and notifications, but it never looks at Down while the filter edit has focus. The key falls through to the default handling and the list never gets focus. I'll override OnKeyDown on the dialog. It acts only for VK_DOWN with no modifiers and only while m_edtFilter has focus. Every other key and state goes to CDialog::OnKeyDown, so arrows inside the list keep their usual meaning. When the list has no items I return true so the key does nothing. When no row carries the selection mark I set it to 0. Then I call EnsureVisible on that row and give m_lstEntries focus.

The test types "b" and presses Down. It checks that the rows have focus, that the filter no longer has it, that the selection mark is 0 and that the filter still reads "b". A second Down, sent to the rows, should reach mark 1 through the list's own handling. Last, it types "zz" so no row shows, presses Down, and checks that focus stays in the filter.